A user script that loops forever freezes the whole program. This happens even when the script guards its loop with pcall or runs it inside a coroutine. A script that calls os.exit ends the program outright. The application window should be able to stop a runaway script, report that it was interrupted by hand, and let later scripts run normally. Scripts must not be able to end the program.

Today the Lua machine runs a script to completion with nothing that can break in from outside. A script like "while true do end" never returns, and os.exit is still reachable, so a script can terminate the host. I want the machine to accept a check from its owner, set through SetInterruptCheck and clearable with nullptr. The machine calls it now and then while the script runs. Once the check returns true, the script fails with the existing message "解释程序被手工中断了！", and WasInterrupted reports true until the next run. This puts the polling policy in the window and keeps the machine free of UI knowledge.

The hard cases are scripts that defend themselves. An interrupt error raised inside pcall could be swallowed, and the loop would then carry on. The check also has to hold for code running on a coroutine's own stack, not only the main thread. So the interrupt must keep failing after it is first noticed and must reach every thread. The test pins exactly three calls for each of the three scripts, so once the check returns true it must not be polled again. The interrupted flag must reset on a fresh run, which the test covers by running a normal script afterwards. A loop of 100000 iterations must still finish with no check installed. os.exit should raise "脚本不能用 os.exit 结束程序" with the usual chunk position, and it should not count as an interrupt.